Several source and test files no longer match the project's formatting style. A number of lines run past the narrower line width the project now wants, and some data rows in the stopwatch tests are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code or tests do.

The test checks that a click after a run of readings leaves the first watch showing the expected hours, minutes and seconds. It parses `startStamp` and `stopStamp` with `QTime::fromString`, and each of those declarations fits on one line only under a wider limit than the one we now use. The data function has rows such as "stuck clock", "a pass 1.5 s late" and "a pass 5 s late". Their lines break in the middle of the `QList<Moment>` braces or before the expected count, which the formatter would lay out differently. The same problem shows up elsewhere, probably in the window test, the window source and the model: long `QTest::newRow` lines, long `QCOMPARE` calls, the `makeColumn` signature, and the one-statement `StopwatchModel::reset`, which the style seems to want on a single line.

I could fix just the worst lines by hand, but then the next formatter run would still rewrite the rest, and a check would keep failing. So I let the formatter decide everything. The `started` and `stopped` declarations break after the `=`. The hand-wrapped test rows become a `newRow` call with their `<<` stream on one indented line below it. Rows that already fit, such as "late twice in a row" and "a pass a little early", stay as they are.

This must stay a whitespace-only change. Every `Moment` pair, expected count, string literal and format string has to stay the same, so that each test row still checks exactly what it checked before. I also don't want this mixed with logic work. If another header nearby is also getting new watchdog fields, this file only needs layout. The existing tests are the guard here. They should pass with the same expectations, and a formatter run over these files afterwards should report no differences.